The kill-in-the-middle test for music copying only covers copying from a play list. Copying the songs shown in the main window is a separate user path that writes to a target folder too, and nothing checks that a kill partway through a large file leaves no cut song under its real name there. It should also be checked that a second copy brings the cut song across whole and clears what the kill left. Both copy paths should be held to the same guarantee, so a regression in either one is caught.

Today the test writes three songs, a.mp3, a large big.mp3 and c.mp3, straight into the music folder and puts them in a play list named "Trip". It then forks a child through EXPECT_EXIT in which copy_file_range is replaced by a wrapper. The wrapper copies at most 1 MB per call and raises SIGKILL once KillAt::copied reaches KillAt::bytes (3 << 20). Afterwards the test checks three things. Only a.mp3 has a real name in the target. Exactly one hidden cut-copy name holds 3 MB. A fresh run of mnuFileCopyMusic_Click reports 2 files copied and leaves exactly the three names. The only path exercised is the play list one, pl->mnuFileCopyMusic_Click.

I want the same guarantees for copying the displayed songs through w->mnuFileCopy_Click. That path needs an extra Yes answer to a prompt in addition to the folder answer. It also probably works from the songs the main window lists, which come from the library rather than from bare files. So I create the songs through the fixture's song helper under a subfolder "one", and point the play list's FileName rows at music + "one/" + name, so both paths see the same files. The helper takes a title, folder, file name and contents, so I can still pass the big buffer for big.mp3.

I could duplicate the whole test, but the kill setup, the checks on what is left and the re-copy checks would then live in two places and drift apart. Instead I use a small table of cases. Each case has a label and a std::function that answers the prompts and clicks the menu item. I loop over the cases with SCOPED_TRACE so a failure names the path. The same callable serves both the killed run in the child and the second, uninterrupted run in the parent, which keeps the two runs aligned. That needs the functional header.

There are edge cases in running this twice in one process. The target folder must be emptied and recreated at the start of each iteration, or the second case would start with all three songs already present and report nothing copied. The copy counter needs no reset. KillAt::copied is only ever incremented inside the forked child, so the parent's value stays at its start each time, probably zero. That is worth confirming against how KillAt is defined. prompts.clear() before the re-copy is still needed so that lastMessage reflects only that run. The folder answer is queued inside the callable, so it is consumed afresh in both the child and the parent.

For the displayed-songs path I assume the main window lists the three songs in an order that copies a.mp3 before big.mp3. The checks expect exactly a.mp3 under a real name after the kill. If the window sorts differently, the expectation would fail and needs a look. The same holds for the Yes prompt: I assume it is the only extra question mnuFileCopy_Click asks.

For each case the test pins down the following. The child dies by SIGKILL. Only whole songs carry real names. One hidden cut-copy name of exactly 3 MB remains. A second copy reports "Number of files copied to folder\r\n" + target + " = 2". big.mp3 and c.mp3 arrive intact. The folder ends holding exactly a.mp3, big.mp3 and c.mp3, with nothing hidden left behind.